Saving an amortization file for the first time produces a file readable by others under the usual umask, yet it holds a borrower's details and settings. A new file should be readable and writable by its owner alone. Saving over an existing file should still keep whatever permissions the user gave it, shared or private.

When saving, `ReplaceFileAtomically` stats the target. If the target exists, it uses the old mode masked to 07777. Otherwise it computes 0666 minus the umask, which it reads by setting the umask to 0 and restoring it. It then always calls `fchmod` on the temporary file with that mode before writing and syncing. For a new file this widens the temporary file to the default, typically group- and world-readable. The umask read also briefly changes process-wide state. The temporary file is probably created owner-only already, so I want to leave it alone in that case. I will call `fchmod` only when `stat` succeeds, and record `errno` on failure. Writing and syncing then run only if no error was recorded.

The header comment needs to say that a new file belongs to its owner alone. A test should check that a fresh save gives owner read/write only. It should then widen the file with group and others read, save over it, and confirm the shared mode survives. The existing private-file test still covers the other direction.